In the ruled cell edit, the cell lines run exactly along the letter boundaries, at the point where the caret stands before each letter. Letters therefore touch the ruling, and wide glyphs can be cut by it, which makes the text hard to read and the cells look misaligned. Each letter should instead sit wholly inside its own cell, with clear space on both sides, and no line should cross any letter. The lines must still keep one even pitch across the field and past the last letter, and stepping the caret through the visible letters must not scroll them.

Today `CellFont` picks a fixed-pitch font, falling back to the system fixed font when Courier is not really fixed-pitch, and turns kerning off. It adds no extra spacing, so each letter's advance is only its own glyph width. `CellLines` hands `TextOrigin()` to `LinePositions` as the first line. That puts a line at every caret position, which is the very edge of each glyph, so a letter like 'm' reaches both rulings around it. The current test pins down exactly this behaviour: for each caret index from 1 to the word length, the caret's x must be one of the lines.

I want a real gap between letters, so I add absolute letter spacing of `kLetterGap` to the cell font in both the Courier and fallback branches. That means restructuring `CellFont` so that kerning and spacing are set once, after the fallback is chosen. Qt adds the spacing after each letter, so a letter covers its glyph width and then the gap follows it. To centre the letter, the first cell has to start half a gap before the text origin. I also need `LetterGap()`, which measures the plain advance of a run of 'm' with the spacing set to zero, divides it by the number of letters, and subtracts that from `CellWidth()`. That works out the gap from the font rather than trusting the constant. I still need to check that `CellWidth()` measures the spaced advance. I considered painting each letter into its cell myself, but that would pull the glyphs away from where the line edit draws them and places the caret, so it is better to widen the advance and leave the text layout with Qt.

The test now has to check letters, not boundaries. For each index from 0 to the last letter I set the caret there. The letter runs from the caret centre to that point plus the ceiling of the letter width, which is `CellWidth()` minus `LetterGap()`. The first line to the right of the letter's left edge must lie beyond its right edge. The line before it must lie left of the letter, and the two must be one cell width apart unless the letter sits in the first cell. I shrink the checked area on the right by a cell width so that a letter clipped at the edge is skipped rather than failed. I also require a letter width above 5 and a gap of at least 2, so the test cannot pass with a degenerate gap.

Some parts stay as they are. The test still checks that the lines do not move while the caret steps through the letters, that at least the smaller of the word length and 10 letters were checked, and that every pair of neighbouring lines is one pitch apart. Lines are integers and the widths are real numbers, so the comparisons keep their tolerance of less than 1.0.